Saving and reopening a drawing is only spot-checked today: the existing save tests look at a few fields and the drawing name. Nothing shows that every stored entity column, for every drawable kind, comes back unchanged. Nothing shows that the header settings (unit, text size, working layer) come back either. Both ways of opening a file need this: the Files menu and the startup drawing. A column that is dropped or rounded on the way through would quietly corrupt users' drawings, so a round-trip check covering all columns, all kinds and both open paths is wanted.

The save tests build drawings with AddLine, save through SaveThroughMenu, and then check a handful of properties. The earlier test only confirms that deleted entities are left out and that DrawingName is "plan.vx9". That leaves most of the EntityTable columns unchecked: EntX3 through EntY5, the S and D numerics, EntStyle, EntFont, EntTag and EntText. A regression in how any one of them is written or parsed would pass unnoticed. The two entry points that read a file, FilesMenuClick with "fil4" and OpenStartupDrawing, could also drift apart without any test noticing.

I'll write one test that fills a drawing with one entity of each kind from kLine to kAngularDim. Every numeric column gets a value. Some are negative and some fractional, like -10.75f and 12.5f, so sign and fraction handling are exercised. The file is then read back through both paths. To keep the comparison readable, I'll add a small helper, ExpectSameSlot. It compares every column of one slot against a slot in another table, and uses SCOPED_TRACE so a failure names the slot. That beats comparing whole tables. A table-wide equality would report nothing useful, and it would also compare the state column, which I want to assert separately as EntStateCode::On after the open.

The values have to match what the program actually keeps after an open, or the test would pin the wrong thing. Following the comment I'm putting in, I'll use angles with two decimals at most (45.25, 270.5). Kinds below kText keep EntText empty. Among the non-text kinds, only kLine carries a tag, "Beginhatch", and the other non-text kinds get an empty tag. EntStyle is 3 for kinds up to kEllipse and 0 otherwise. EntD2 is 1.0/3, so the test asserts that this column survives exactly. If the file format rounds it, the test will say so and the value or the format needs a look.

For text kinds I'll use a string holding a UTF-8 one-half sign and a double quote. The quote matters in case the format delimits strings with quotes, and the non-ASCII bytes check that encoding survives the round trip. The font gets "Courier New" because of the embedded space. The tag alternates between "Italic" and "Regular" by parity of the kind. On the header side I'll set UnitCode to "cm", TextSize to 30 and WorkingLayer to 7. These differ from likely defaults, so a field that is never read back would show up.

Each opened program must report the same EntityCount. It must match every slot from 1 up to but excluding EntityCount, and it must raise no dialog messages. I'll use ASSERT_EQ on the count so a mismatch stops before indexing past the end. The menu path is driven by pushing the file name into dialogs.openAnswers. The startup path reads frm.calc.Text, so that gets set before calling OpenStartupDrawing. Both go through a fresh Program so nothing leaks from the saving instance.

No production code needs to change unless the test exposes a real loss. This is purely a pinning test. If a column fails, the fix belongs in the save or open code, not in loosening the expectations here.